Every impact query rebuilds the project's dependency graph from the code tables, which is wasteful when many queries hit the same unchanged project. The server should keep graphs between impact calls. Re-ingesting a project must not leave graphs behind that no longer reflect the code.

The server is gaining a kept set of impact graphs, owned by MCPServer and handed to getImpact. Each kept graph is stamped with the project's code generation and checked against the counter before it answers. So ingestProject is the one place that rewrites code_files and code_edges wholesale. Today it takes only the connection and the path and knows nothing about those graphs. Once a run starts, any kept graph would be stale, because ingestion raises the counter. Holding on to it only wastes memory until the next impact call notices.

I'll add an optional ImpactGraphCache pointer, defaulting to nullptr, so that existing callers and tests compile unchanged. I'll clear the graphs after the path checks pass and before the ingestion service runs. That way a refused path, whether empty, relative, or refused for another reason, keeps the still-valid graphs. The generation check stays the real guard against a stale answer. Clearing is only release, which is also why I don't clear after success. The ingest route passes &server.impactGraphs(). A test should confirm that a refused path leaves the cache size unchanged and that an accepted run empties it.